Arrays of parameter sets handle a value that converts with a warning badly. An example is a fraction bound for an integer column, which should be cut toward zero with 01S07. The set's conversion succeeds with a warning, but the executor only goes on to run a set whose conversion came back as plain success. Such a set is never sent and its row is not stored. What is wanted: the set runs and stores its cut value. Its status is success with info, and the call returns success with info. This must hold both when sets are sent ahead and when they run one by one.

In `executeParameterSets`, each set's values are substituted into the template, and the result of `substituteParameters` becomes `rc`. The set is sent, ahead through `sendAhead` or directly through `runFinalizedQuery`, only when `rc == SQL_SUCCESS`. Any other result is settled as the set's outcome without running it. That suited conversions that either worked or failed. Now that integer targets can take a number cut toward zero with a warning, a set can convert with SQL_SUCCESS_WITH_INFO. Under the present test such a set is settled with that code and never executed, so its row silently goes missing.

Widening the test to `SQL_SUCCEEDED` is the obvious first step, but on its own it loses the warning. `rc` is then overwritten by whatever the run returns, and a clean run would report plain success for a set that was cut. So I keep the conversion result in its own `converted` value and combine it with the run's result. If the run returns SQL_SUCCESS, the conversion's code stands. Anything else from the run wins, so an error, a run warning, SQL_NEED_DATA or SQL_STILL_EXECUTING passes through unchanged. The 01S07 record itself is presumably posted during substitution with `diagnosticRow_` set, so only the return code needs carrying.

The tricky path is sending ahead. A set sent ahead returns SQL_STILL_EXECUTING and is settled later by `settleOldest`, when its outcome is read with `readAhead`. By then the conversion result is gone. So the in-flight queue has to hold each set's conversion result next to its index, and `settleOldest` applies the same combination to what `readAhead` returns. A failed conversion still goes straight to `settle`, and SQL_NEED_DATA from substitution still returns early, since neither counts as succeeded. A connection with the query log on runs sets one by one, and that path uses the same combination through `runFinalizedQuery`.

Tests should pin down several cases across five sets. A fraction in one set gives that set SQL_PARAM_SUCCESS_WITH_INFO, an 01S07 record on its row, the cut value stored and SQL_SUCCESS_WITH_INFO overall. A warned set next to a failing set keeps each outcome apart. A value beyond the integer range fails its set with 22003. Because a cut value can duplicate another key, the stored-rows check should order by label too. A single prepared execution should also report the warning and store the cut value.